The colour-scheme code currently reaches into the program's window table on its own to decide which windows and panels to recolour. That ties the scheme logic to the whole window registry, and it cannot be used or tested with an arbitrary set of forms. The fix is for recolouring to act only on the windows it is handed. Choosing a "Вид" scheme should still recolour the same windows and panels as it does now.

Today applyColorScheme walks programWindows() itself. For each entry it skips the window unless followsColorScheme is set and instance() returns a form, then paints the form and every panel named in colouredPanels. The menu action in TMainForm::buildMenu calls it directly. That makes the colour module depend on ProgramWindows.h. I would rather have the window table decide which windows take part and have the painting code just paint.

So applyColorScheme will take the colour plus a list of RecolouredWindow records, each holding a TForm pointer and its panel names. A form may still be null because it is not created yet, so the null check stays. The followsColorScheme filter moves to the caller. The main form emits a new colorSchemeChosen signal. createWindows connects that signal once MainForm exists and builds the list from the table. The include changes from ProgramWindows.h to Form.h. A test should pass in a hand-built list, including a null form, and check that exactly those forms and panels get the colour.